The OOXML worksheet writer has two near-identical routines for emitting manual page breaks. EmitRowBreaks walks the row records and EmitColBreaks walks the column records, and each builds the same brk elements and the same count and manualBreakCount wrapper. The only differences are the index, the element name and the max value. Every fix to the break format now has to be made twice and kept in step by hand. The emitters should share one definition of the page-break markup, and the XML written for rows and columns must stay exactly as it is today.

Today EmitRowBreaks loops over sheet.Rows and keeps records whose Options contain rcoPageBreak. For each it appends a brk with id from rec->Row, max="16383" and man="1", and counts them. If the count is above zero it writes a rowBreaks element carrying count and manualBreakCount with that number. EmitColBreaks does the same over sheet.Cols, taking the id from rec->Col, using max="1048575" and writing colBreaks. Nothing else differs, so the duplication is purely mechanical.

I'll pull this into a function template in an anonymous namespace that returns the finished string. It takes the record container, a callable that pulls the index out of a record, the tag name and the max text. Each emitter then becomes a single WriteText call with a lambda that returns r.Row or c.Col. An alternative is a shared base type or a virtual accessor on the records. Passing a lambda is lighter, keeps the record types untouched, and fits the same lambda-based helper approach being taken for GatherFills/GatherBorders and the workbook save path. Returning a string instead of taking the stream keeps the helper independent of TStream.

One edge case is a sheet with no page breaks. The old code wrote nothing at all; the new code returns an empty string and still calls WriteText. I should check that writing an empty string to the stream is a harmless no-op, which it probably is. The max values stay as string literals, so they reach the output exactly as before. A test should save a sheet with page breaks on a couple of rows and columns and compare the rowBreaks and colBreaks XML byte for byte with the current output: ids, max values, man="1", and both counts. It should also check that a sheet with no breaks writes neither element.